Today the default conditions and the filter assistant re-read each drawing's numbers text on their own. That duplicates what the drawings file's reader already checks, and the re-read can disagree with it: a line the reader accepted can still fail here as "no number list". I want both to work from the numbers the reader produced when it checked the file. The current-drawing gathering should end only when the prior line really is no drawing.

At present TDefaultConditionWindow carries the drawings as numbers texts, and the TDefaultConditions constructor runs ParseDrawings over them again. That constructor can therefore throw an EConvertError for a line that is no number list. For the current drawing, ChooseDefaultConditionWindow runs CheckDrawings on the prior line and DrawingNumbers on both lines. It catches EConvertError to drop Latest and Prior. All of this repeats work the reader has already done, since each TDrawing already holds Drawn and Fault. I will make the window hold a TParsedDrawings filled from drawing.Drawn. The constructor then takes window.Drawings by reference and no longer parses. Latest and Prior come straight from Drawn, and only when the prior line's Fault is empty. The header needs U_statistic.h for TParsedDrawings, and the comments change: the constructor now throws only std::out_of_range, when a drawing lacks a digit that a position kind reads.

TAssistantInput should get the same treatment, taking range_.Numbers() in place of NumbersTexts(). The callers of ReadDrawingsFile and TDrawingHistory::Read have to pass the digit count and max number so that the reader's checks run. Tests should pin three things. A faulty prior line leaves Latest and Prior absent, so tag 21 keeps its value. The window's numbers match Drawn. The constructor no longer raises EConvertError.